When the check of every database page, which runs behind the start, refuses the database, the program currently shows the refusal and exits at once. If an operator is already logged in and the instrument has been sending results, the session is cut off without being ended properly, and the operator is not told what became of the unwritten data. The session should be ended cleanly with its pending lines and events kept. The message should say where they wait. The program should also stay open until that message is dismissed.

Today the callback passed to OpenDatabaseFromSettings, EndForRefusedDatabase, only calls ShowStartError with the refusal and then QCoreApplication::exit(1). Nothing ends the session. The instrument link, the LIS channel and the recovery mark are left as they were. Another file now gives me a real EndForRefusedDatabase, built on the same question-free ending that EndForSystemStop uses, and it returns whether a session was working. So I rename the local handler to TellRefusedDatabaseAndEnd so the two don't collide. It calls that end first. When a session was working, it appends a paragraph to the refusal: the received lines wait in their journal in the data folder, the finished samples are named in unfiled-results.txt, and the events are kept beside them. A start on a sound database stores all of them. With no session, the refusal is shown as before.

There is a second problem. EndWhenNoScreenIsLoaded quits once the dispatcher is about to block with no forms. The session ending unloads every screen, so while the critical QMessageBox is running its own loop, aboutToBlock can fire with Forms() empty and quit under the message. I add a check that QApplication::activeModalWidget() is null, which needs the QApplication include. The modal box counts as "on view", so the program waits for the operator to dismiss it. The exit(1) afterwards still sets the code.

A test should check three things. A refusal with a live session ends it and shows the longer text. A refusal before login shows only the refusal. The program does not quit while the modal message is up.